When the advance report is exported as a workbook, its sheets come from several separate reads of the database: the lines first, then the supplier and document lists. If another program commits in between, for example by renaming suppliers, one workbook can mix names from before and after that write. A reader then sees sheets that disagree with each other. Every sheet of one export should show a single state of the data, the state from when the export began. The next export should pick up whatever was committed since.

Today the workbook writer runs the report's queries one after another, each on its own autocommit statement. Each read sees whatever is committed at that moment. The synthetic workbook reads the lines and then both lists. A commit landing between those reads leaves sheets that disagree, and nothing currently holds the reads together. The other work going in adds a read snapshot, which opens one transaction on the connection and has the companion connection read the same state. The report side probably only needs to take such a snapshot for the length of writeReportWorkbook. I still need to check how that writer opens its queries.

I considered re-reading or cross-checking the sheets after the fact, but that cannot make them agree; it can only detect the mismatch. Loading everything into one query would reshape the report. One transaction spanning the export is the smallest fix. It also matches what the driver tests already pin down: commits are invisible inside the snapshot, visible after it ends, and autocommit is back once it closes.

The test in this file has to force the race at a known point. AdvanceReport exposes its queries, so I can wrap the BeforeOpen of Q_SubRelatorio, the documents query, and run the commit from a separate sqlite3 connection just as that list is about to open. The previous handler must still run, and I restore it afterwards. I count successful commits and expect exactly one. That proves the write happened rather than being blocked, and a busy timeout of 5000 on the writer covers brief locking. The rename appends " (NOVO)" to every RAZAO_SOCIAL in the supplier table. With analitico off, readBook should return three sheets. I then walk every row's cells, where the third entry of each row holds the cells and the third entry of each cell its text. No text may contain "(NOVO)", and the failure message names the sheet. To make sure the test actually looks at supplier names, I count texts containing " - " and require more than ten. Finally, a fresh readAging after the export must see the renamed first supplier, which shows the snapshot ended and the commit was real.

Because this test mutates its database, it cannot share demo.db with the other tests. initTestCase builds a second copy, demo-written.db, from the same options before the generated one. The test skips when python openpyxl is missing, like the others that read workbooks back. Concurrent readers and writers need the write-ahead log. The driver test sets journal_mode to wal explicitly. I need to confirm the built demo files use it, or the writer may block until the busy timeout runs out.

Linking sqlite3 into this test target probably needs a build change as well.